The device UDP path picks incoming IPv4 packets apart inline, mixing header, fragment and checksum checks with the udpgw submission logic. That parsing should be a reusable, independently testable step. It should return a validated datagram, and the device path should behave exactly as it does today.

Today process_device_udp_packet does everything itself. It checks the length and that protocol is 17, runs ipv4_check, rejects fragments with ipv4_is_fragment, runs udp_check, and then verifies the stored UDP checksum against udp_checksum_ipv4 over the pseudo-header. Only after all that does it pull out the ports and build the BAddr pair for SocksUdpGwClient_SubmitPacket. The validation can't be exercised without the whole engine state. I'll move it into the headers module next to udp_checksum_ipv4 and declare it in this header. It fills a small struct holding src/dst IP and port in network order, plus a data pointer into the packet. Returning plain values rather than BAddr keeps the parser free of engine types and avoids copying the payload.

The order of checks and every rejection should stay the same. A datagram sent without a checksum is still refused, because a stored 0 never matches a computed sum that turns 0 into 0xFFFF. The caller keeps the MTU and DNS logic. Tests should cover:
- a valid packet, checking fields and data
- protocol not 17
- a truncated packet
- a first fragment and a later fragment
- a wrong checksum
- a zero checksum